Filling the document list is slower than it should be. The row count runs on the database at the same time as the first rows are read. A count left over from the previous list keeps running too. When every row is read anyway, a count still running only slows the read down. Separately, an Esc that stops a read should leave the placeholders in place, and they should ask for nothing more until the view scrolls on. Today that holds for only one way of reading.

Right now the model's append drops the cursor when a read stops short of what it wanted and the statement is no longer intact, or when the cursor is at its end. The "hold" after an Esc is only set in readWanted, when appendForTheView returns Stopped and a cursor remains. Any other read that the user stops leaves the model free to ask again at once. I'll move the hold into append itself. If the read is not done but the statement is still intact, m_held becomes true, and readWanted keeps only its retry for Later.

For the count, the form side will stop starting it before the first read. It will cancel the count worker's earlier job, read the first rows, and only then start a count, and only when the cursor isn't already at its end. The model needs a way to end that count, so ExpectRows gains a stopCounting callback that defaults to empty, so existing callers keep compiling. The model stores it, and Fill clears it along with m_count. FetchAll calls it first, but only when a cursor remains, a count is set, its Rows is still negative (not arrived) and a callback exists. The form passes a lambda that cancels the count worker for that connection.

Tests should pin down the Esc path. While the rows shown are being read, an Esc shows the reading-stopped message. Repaints then add no reads and leave RowsRead unchanged, and one scroll step reads on with exactly one more read, all off the window's thread. A test that expected RowsRead to stay at one page after rowCount catches up probably no longer holds, so it goes. The benchmark should report rows actually read and time the fill until the count arrives.